The settings page's version line reads the program version from the running JUCE application object, so when no application instance exists (as in tests or any host without one) it shows "Velmora Pro" with no version number. The line should always name the real program version, followed by the JUCE version and the privacy note, and there should be a single place where the version is defined.

Today the settings page builds its version label through a local helper, applicationVersion(), which asks juce::JUCEApplicationBase::getInstance() for the version and returns an empty string if there is no instance. In a test that builds SettingsPage on its own, there is probably no application instance, so the label reads "Velmora Pro " with nothing after it. Meanwhile VelmoraApplication hardcodes kVersion as "1.1.0" in its own header. I want one shared constant, kApplicationVersion, in a small state header. VelmoraApplication::kVersion will take its value from it, and the settings page will read it directly. That is better than keeping the runtime lookup and falling back to a literal, because a fallback would be a second copy of the version that could drift out of step.

Once the page no longer uses the helper, I delete it and include the new header in both places. A test should find the label that starts with "Velmora Pro " and check that it begins with "Velmora Pro 1.1.0", then the separator, then juce::SystemStats::getJUCEVersion(), then the start of the German privacy text. It should check only the prefix, because the final words of the privacy text depend on the platform.